When another program destroys the error box's window or kills its X client, or the display itself goes away, the box's process ought to end with the status that names that cause. Today the helper's warning can arrive too late, after SDL's wait has already seen the helper die, and then the box reports a box that could not be shown. The watch's own connection also ends with a plain status of 1. The box should end with the status for "closed from outside" or "connection cut" whichever connection notices first, and print nothing.

At the moment the watch takes two signal numbers from its caller. When Xlib's error handler runs in SDL's helper, it kills the box's process with `g_closed_signal` or `g_cut_signal` and then does `_exit(1)`. The caller installs the handlers for those signals and leaves them on every thread. Any thread in the box's process can take the signal, so the thread that is waiting on the helper may see the helper's exit before the handler has ended the process. When that happens SDL fails the box, and it ends with 1. There is a second gap: when the watch's own connection is lost inside the box's process, the handler also just does `_exit(1)`, which doesn't say why the box ended.

I'm going to change the interface so the caller passes exit statuses, not signal numbers. The watch will own SIGUSR1 and SIGUSR2 and set handlers that `_exit` with those statuses. It will unblock the two signals only on the thread that builds it and block them on the others. Since that thread is the one that shows the box, the signal has to be handled before that thread's wait can see the helper die. The connection-loss handler will exit with the cut status in both processes. The destructor has to put back the previous actions and the previous mask. The callers in the message box code need a look as well, because they set SIGUSR1 and SIGUSR2 themselves today. A test should run a minimal fake X server and drop the connection, once as the watch and once as a forked helper while the box waits. Each case must end with status 5, and never with 1 or the no-word status.